When a report loaded from a file contains only some of its pages, for example pages 1 and 3, exporting treats the missing page 2 as a real page. Selected pages should map only to pages the report actually holds. Asking for a missing page alone should select nothing, so the export fails instead of producing empty output.

SelectedRows currently loops p from 0 up to report.PageCount() and keeps every row whose 1-based number is in the TPageList. It never checks whether a page with that index exists. A loaded selection keeps its original page indexes, so PageCount() can cover numbers that have no page behind them, and those gaps turn into rows. My fix is to build a bitmap of length PageCount() from report.Pages(), marking each page's PageIndex(). A row is kept only when it is both held and listed. I guard against negative indexes or indexes at or past PageCount(), and I clamp the size at zero. Changing PageCount() itself would disturb the rank placement that other code relies on, so I filter here instead.

The test should save pages 1 and 3, reload them, and export all pages. It should check that only rows 0 and 2 start surfaces, and at which offsets. Exporting {"2"} alone should throw EKyROutputError and log no calls.